In the full-screen top bar, clicking the DVD title, chapter, audio or subtitle buttons does nothing, because their menus never open. They should drop down the same track and chapter lists as the main menu, and a picked row should run through the player like any other menu command. Also, the title and chapter buttons show only during DVD navigation, not whenever a disc plays.

Today OpenDvdMenu in the top bar is an empty inline stub, so the DVD buttons do nothing. The menu window now exists, but CMenuWnd::OpenDropDown can only show the list named after the button. The audio, subtitle, title and chapter rows are not static lists. They are the submenu of the item with the button's name, filled from the player's state. So I give OpenDropDown an optional list suffix ("_SUB"). With it, the drop-down shows the list named button-name plus the suffix, and Begin fills it for the button's name, as the submenu would be filled. Context and tray menus pass an empty fill. Building those rows inside the top bar would duplicate what the menu window already does, so I reuse it.

The bar does not know the skin, language or player state. I add MenuOwnerForTopBar to IMenuCommandRunner, with a default empty MenuOwner, and the main window overrides it with its MenuOwnerInfo. In OpenDvdMenu I return early when there is no owner or the button is not a CMenuUI. I set the bar itself as notifier so it hears "menu_release", and the picked row reaches Notify and then the runner. ShowDvdButtons should also follow IsDiscMode rather than IsDvdNavigation.

A test should click the audio button and check that the list is "ID_MAINMENU_DVD_AUDIO_SUB" with the two tracks. Clicking the second row should send "ID_MAINMENU_DVD_AUDIO_129" to the owner, hide the bar and leave no popup open.